A memo's ANSI text ignores the charset set on its font. With an Eastern European charset, "Žluť" should become the matching Windows single-byte encoding, and bytes read back as ANSI should decode as "Šárka". Today accented text is corrupted in both directions. Also, a whole report loaded from text must keep a memo's flow-to link, its rotation and its formats, not just the memo count.

Right now the memo's ANSI conversion probably uses one fixed or locale-driven code page and never checks Font()->Charset(). So anything outside plain ASCII depends on the machine and is wrong for legacy reports that declare EASTEUROPE_CHARSET. The fix is to pick the code page from the font's charset each time AnsiText or SetAnsiText converts. Using the system locale would be simpler, but it gives results that depend on the machine and does not match what the report itself declares. I need a charset-to-code-page mapping with a sensible fallback for the default charset. I also have to keep the existing line handling: AnsiText ends the text with CRLF, and Text after SetAnsiText should equal line(...) of the decoded string. The test should pin both directions with known cp1250 bytes: 0x8E and 0x9D for Ž and ť, and 0x8A and 0xE1 for Š and á.

In the damaged-memo test, the intact fixture is currently only checked for having three memos. That would still pass if FlowTo links that point ahead by name were never resolved, or if Rotation or the Formats list were lost on load. So I check that Memo1 is found, that its FlowTo is Memo2, that Rotation is 30 and that Formats()->Count() is 2. If these fail, the loader's name-resolution pass after loading needs a look.